Reading numbers and lines has several gaps. Where a value is written as "Inf", "-Inf" or "NaN", reading it back gives 0. A decimal too large for a double, such as 1e400, silently becomes infinity and overwrites the field. Text with lone CR line endings is read as one long line. Pasted header values that use "," as the decimal point, which Copy All can produce with the user's locale, are cut off at the comma. The wanted outcome: those spellings read back correctly; out-of-range values are refused with a message and the field keeps its old value; lone CR ends a line; pasted values accept either separator.

Today parseDecimal skips blanks, takes the numeric prefix and converts it with fromChars. When there is no numeric prefix it returns 0.0, so a writer's "Inf" or "NaN" comes back as 0. When fromChars overflows, the infinity passes straight into the field. The track file loader has its own LineReader inside its anonymous namespace. It splits only at LF and drops a CR just before it, so a file with lone CR endings reads as one line. Header integer keys go through toInt, which is roundHalfEven over parseDecimal, so they share the overflow problem.

I'll put the rule in one shared helper that skips blanks and reports whether the decimal was beyond range. It falls back to an optional sign followed by "Inf" or "NaN" only when there is no numeric prefix. parseDecimal keeps its forgiving contract. readDecimal returns false on overflow and leaves the caller's value alone. Underflow such as 1e-400 is still accepted and gives 0. Refusing only on overflow keeps readers working with files that already exist. For the paste, the first comma becomes the decimal point only when no '.' comes before it. That reads "1,000e-6" as 1e-6 and still reads "2.5". applyLabel then returns Unknown, Taken or BeyondRange, so the caller can report it through beyondRangeMessage.

The track file header gets a table of integer keys to match the double keys. A beyond-range value makes applyHeaderKey return false and leaves the field as it was. pnum is still clamped to 0..kMaxPoints. LineReader moves into core, so other readers can use it, and also splits at a lone CR. It has to read "\r\n" as one break and must not report an empty extra line after a trailing "\r".

The tests should pin down the following. " Inf " with blanks reads as infinity, "-Inf" as negative, and "NaN" as NaN. For both signs of 1e400, readDecimal refuses and the earlier 7 stays put, while 1e-400 gives 0. For the data-number reader, a 70-digit value reads as Ok, 1e400 as BeyondRange, and "-Inf" and "NaN" as Ok, while "Infinity" is NotANumber. For lines, "a\r\nb\nc\rd\r\n\r\ne" gives six lines with lineNumber 6, including the empty one. "x\r" gives exactly one line, and empty input gives none.